The main window class is still named TForm1. Tests and benchmarks reach straight into its public widget members (FileListBox1, DirectoryListBox1, ScrollBar1, Edit2 and so on), so every test is tied to the window's internal layout. The window should carry a readable name, MainWindow, and test code should find its controls by their object names the way a user or screen reader would, not through exposed members. The test fixture also needs a simple way to press OK, so run scenarios can be driven like a real click.

Right now the window test fixture builds a TForm1 and reads form_->FileListBox1 and form_->DirectoryListBox1 directly, and selectAllFiles calls form_->FileListBox1->selectAll(). The other tests do the same with Edit2, MainMenu1, Quit1, ScrollBar1, Panel1 and DriveComboBox1, and the benchmark does it with FileListBox1. Once the class becomes MainWindow and stops exposing those members, all of these uses break.

The constructor and makeup stay as they are: it is still built with the help-file path, shown, and waited on with qWaitForWindowExposed. Only the type changes. For access I use a templated control<T>(name) on the fixture, built on findChild with the object names the widgets already carry, such as "FileListBox1", "DirectoryListBox1" and "Button1". Those names are already checked by the focus-order and accessibility tests, so they are a stable contract. In folderLines I look up the directory list twice on each pass of the loop rather than caching it. That costs a little, but it keeps the function as simple as before. I also add pressOk, which clicks Button1 as a QPushButton, so the new test for taken names and the run tests can press OK without touching a run slot.

The other test files and the benchmark's openWindow and leave have to switch to MainWindow and use lookups by name. The benchmark has no fixture, so it calls findChild itself. A null from control<T> would crash the test rather than fail it cleanly, so the names must match the window exactly. The existing assertions on accessible names and on focus order should keep passing unchanged.